The picture buttons cannot be reached from the keyboard. Someone who navigates without a mouse, or with a screen reader, should be able to Tab onto an image button, see from how it looks that it has the focus, and press it with Space or Enter.

Today TSDImageButton reacts to the mouse only. It shows its hot frame through MouseEnter and MouseLeave, shows the hand cursor, can play a sound, and clicks on release. The base TControl is gaining focus handling: keyPressEvent turns Space or Enter without modifiers into PerformClick, focus-in and focus-out both call a virtual FocusChanged, and the default FocusChanged only invalidates. So the image button can get Space and Enter clicks from the base class. What it still lacks is a visible focus look. I want to override FocusChanged so that the paint logic can show the hot frame while the button has the focus. If the strip has no hot frame, it falls back to the pressed frame, because a strip may carry fewer frames.

I am not drawing a dotted outline the way the speed button does. A picture button's look comes from its strip, and reusing an existing frame keeps it in style. Some edge cases still need a look. Losing the focus while the pointer is still over the button should probably keep the hot frame. Whether a disabled button can hold the focus at all depends on the base class. Focus should come only from Tab, and I need to check that the button's focus policy does this. Tests should cover that Tab reaches the button, that the hot frame (or the pressed frame when there is no hot one) is shown while focused, and that Space and Enter fire Click only while the button is enabled.